The works box copies the workshop view's turn and scale into its thumbnail view by setting rotationX, rotationY and modelScale one field at a time. It also sets the redraw flag to the integer 1. Callers reach into View3D fields directly everywhere. This should be tidied so thumbnails track the workshop view through one clear call, with no change in behaviour.

In PaintThumbnails the box takes the host's View3D, shares its mesh, and then copies rotationX, rotationY and modelScale one at a time. RenderThumbnail sets paintTarget.fullRedraw = 1 before clearing depth and rendering. Other callers of View3D are moving to named operations such as Pan, Turn, CentreCanvas and the undo snapshot calls, and fullRedraw is now treated as a bool. So this file should match. Keeping three separate assignments means any future orientation field has to be added here as well.

View3D now has TurnLike, which copies exactly those three fields. I'll call it with the host view and leave the mesh assignment as it is, since TurnLike doesn't cover the mesh. I'll also change the flag write to true. A test should check that a thumbnail rendered after turning the workshop model shows the same rotation and scale as before, and that the first render still takes the full-redraw path.